Every description section reader builds its own DescriptionText from raw lines and a file name. A caller that loads one model or system file and reads several sections from it therefore rebuilds that text again and again. Readers should accept an already prepared text so it can be shared, while existing line-based callers keep working.

Today ReadParameterSection takes modelLines and file and constructs a DescriptionText itself before creating SectionErrors and scanning spans. Its siblings do the same: Register, Alarm, WaveRegDef, MaintenanceTool, Zero, NoImport, Iplc, Io, SysReg, and the Wave and signal readers. So a loader that calls several of them on the same lines pays for the construction each time, and it cannot reuse a text it already holds. I don't want to break the existing call sites, so I keep the QStringList overload and make it a thin forwarder into a new overload that takes a const DescriptionText&. The parsing body stays untouched. Readers that also take a RegisterList, namely Io and SysReg, keep it as a second argument. The internal readSignals helper can take the text directly.

The include changes from SectionScanner.h to SharedTextReaders.h. I expect that header to declare DescriptionText along with the scanning helpers, but I still need to check that it does. The section headers also need the new overload declared. A test should call both overloads on the same input and confirm that the results and error messages, including the file name, are identical.